When automatic image capture is running and the user switches to another page, the capture loop keeps running and holds the link while they work elsewhere. Leaving the image page should stop repeated capture, and the auto-get checkbox should show it as off.

Today CImageControl only reacts to its page being shown: OnPageShow starts the panel. Nothing happens when the page is hidden, so once CImageDlg::AutoGetFlag() is set, the back-to-back capture loop keeps going after the user navigates away, tying up the link for no visible purpose. The fix is to override OnPageHide and clear that same flag. It is the switch the checkbox already drives, so the loop probably winds down the way it does when the user unticks the box. I also need the override declared in the header, with a short comment on why. It returns true so hiding the page is never blocked.

In the existing auto-capture test I'll re-enable auto-get, call OnPageHide on the IMGGET setting's control, and wait for the Get button to be enabled again. Then the test checks that the auto-get box reads unchecked, so the UI doesn't claim a loop that has stopped. Whether the checkbox visibly follows the flag probably needs a look in CImageDlg.